Unpacking a 7z archive into a copy treats every symbolic link on the way as a reason to stop, even a link the user made inside the copy, and reports it as EINVAL, the same number as a bad name. Zip archives already follow the user's links while refusing the install set's own links and links an archive made. 7z extraction should behave the same way and report a refused link distinctly, so users who rearrange their copy with links are not blocked.

Right now `p7z_to_file` takes only a `confine_folder`, documented as a folder holding `dest_folder`. Any name that leads through a link out of the destination comes back as EINVAL. `zip_to_file` now takes a predicate saying which paths below the copy the set publishes and hands it to `extract_dest_class::open`. The destination code then walks the path one name at a time and follows only the user's links: links this program did not make and that the predicate does not name. Links the set publishes and links an archive made are refused with `err_link_refused`. The 7z path most likely runs through the same destination class, so the need is mainly to accept the predicate and pass it on. I'll make it a trailing `std::function` parameter defaulting to nullptr, which leaves existing callers compiling, and add `<functional>`. That mirrors the zip signature and keeps one notion of the user's link rather than a separate 7z rule.

The header comment has to change too. Absolute and ".." names still give EINVAL, and a name leading through a refused link gives `err_link_refused`. The confining folder is the copy, whose path begins `dest_folder`. I still need to check what a null predicate means inside `extract_dest_class`, and that the 7z implementation maps `err_link_refused` through rather than collapsing it. I also need to check that callers passing a confining folder pass the same predicate they give the zip path. Tests should pin down several cases:
- a user's link inside the copy is followed;
- a published link is refused with `err_link_refused`;
- a link made by an earlier archive is refused;
- with no confining folder no link is followed;
- ".." names still give EINVAL.